When a menu entry opens nothing, the shell's status bar always says the same thing, "模块未提供此界面", whatever the cause. It says this when the user lacks the right, when they cancel the workbook choice before an import form, and when the module really has no form. That misleads users and support. The shell should say which case it was: no permission ("无此权限，操作被取消"), cancelled ("已取消"), or not provided. A form that opens after an earlier refusal must not be described by that refusal.

Right now QueryMenuForm returns null from every exit and gives no cause. That covers an unknown menu id, a failed PassPreCheck, the host's own form for 2028 when the provider is missing or returns nothing, a missing form creator, a missing workbook picker, a picker that comes back empty, and a creator that returns null. The shell only sees null, so it can only print one generic message.

I could change the return type to carry a reason. That would touch every caller of QueryMenuForm. Application already has a callback, AdoptMdiChild, so a second one, MenuFormDeclined(menuId, reason), fits better and leaves the signature alone. I'll add a small local helper that reports the reason when there is an application and then returns null. That keeps each exit a single line. The mapping is: a failed PassPreCheck is RightRefused, an empty workbook choice from the picker is Cancelled, and every other failure is NotProvided. That includes an unknown entry, a null provider or a null form for 2028, a missing creator, and a missing picker. The guard before FindMenuEntry stays a plain null return. With a null application the helper reports nothing.

MainWindow has to implement the callback by storing the reason. It has to clear the stored reason at the start of each OpenMenu so an old refusal can't describe a later open. Its status text then chooses the message from that reason. A test should check the exact status line for each path: a rights refusal on 2051 and on 2028, a cancelled picker on 2057, a plain missing form, and an unknown id. It should then grant the right and check that 2051 opens and reports "已打开".